Profile files are read and edited through symbolic links whatever the links are, even where the kernel's own link protection would refuse to follow them, and a read quietly follows any link to its end. The profile code should follow a link only where that protection would follow it, whatever the machine's setting. It should refuse any other link, on reads as well as writes, and say which link it refused. Cleanup of leftover temporaries should also stop touching files that belong to anyone but the caller or the profile's owner.

Today Update calls ResolveLinks(path, &target), which walks links up to a kernel-like limit of 40 and hands back a name, and ReadWhole skips resolution altogether and calls OpenRegular on the raw path. So a read follows whatever link sits at the name. EditLocked then checks the locked descriptor against Stat of the target, which also follows links. SweepStaleTemporaries removes any temporary of ours beside the target that nobody has locked, whoever owns it. Nothing in this chain asks whether the kernel, with its link protection on, would have followed a given link.

I want one resolver, SafePath, to decide each link by the protection rule whatever the sysctl says, and to hold the directory it resolved into. ResolveLinks will take a SafePath* and return false either on a disk failure or on a refusal. A refusal produces a line that names the link, and because RefusalReason returns a const char*, those texts have to live somewhere stable. A std::set of strings in the object keeps the pointers valid. ReadWhole must clear refusal_ and resolve first, so that a read which finds nothing can say why. The header comment on RefusalReason grows to cover that case. The SafePath lives for the whole of Update, so the directory stays held while the file changes.

Races need care. After a kRetry, Update resolves the name again, because the name may have become a link. If OpenRegular fails with ELOOP in UpdateOnce, a link came in after resolution, and that should be a retry rather than a failure. EditLocked should Lstat the target so that a link renamed over the file counts as a different file. The sweep gets the locked file's st_uid and removes only temporaries owned by the caller or by that owner. swept_ becomes per-file by name, and a canonical_ name is probably needed to key it. Outside this class, OpenLibrary should resolve library paths the same way and report why a file was not loaded. The wizard test run should print that reason, and the platform's RefusalReason after an empty ReadString.

Tests should check several things. A link the protection would follow still reads and writes its target and stays a link. A link it would refuse gives an empty read and a refused write, leaves the file untouched, and RefusalReason names the link. A link swapped in during an update causes a retry, not a write through it. Temporaries owned by a third user survive the sweep.